A service launched by the built-in service manager has its standard output and error sent to /dev/null. Whatever it prints before its log exists, or when it cannot write its log, is lost. That makes a failed start hard to diagnose. The launcher should be able to send the detached process's stdout and stderr to a named file. If that file cannot be opened, the launch should fail and give the reason.

Today LaunchDetached forks a middle process, changes to "/", opens /dev/null and puts it on descriptors 0, 1 and 2 before execvpe. The service's own early messages therefore go nowhere. I'll add an outputPath parameter. When it is non-empty, the file is opened in the parent, before the fork, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. I open it there rather than in the child because an open failure in the parent throws SystemErrorFromErrno with the real errno. The child could only report a generic exec failure over errPipe. O_CLOEXEC keeps the handle out of other exec'd children. In the child, dup2 copies it onto 1 and 2 as fresh descriptors without that flag, so the service still inherits them. Stdin stays on /dev/null. With an empty path the behaviour is the same as before.

O_APPEND matters if the file is shared or reopened. Rotating the previous start's file to ".old" probably belongs to the service manager, not here, and so does removing it on uninstall. Every caller of LaunchDetached needs the new argument. A test should launch a process that writes to both streams and check that both lines land in the file. It should also check that an unwritable path throws before anything is forked.